The theme screenshot tool only renders and saves some of the theme documents. The other shared ones have no screenshot. That means the button legend (its hints and keyboard key names) and the message box drawn over the menu container can't be checked by eye or compared after a theme change. I'd like the tool to also write one image of these shared documents stacked together, the way the game shows them: the container, then the overlay with realistic hint and key labels, then a short sample message. The tool should fail with a clear message if any of these documents fails to load or the image cannot be written.

Right now main sets up the device and scene, runs the existing shots, and sets failures to 1 if any of them fails. After that it releases the fonts and tears down the GL context. None of that touches the menu_container, menu_overlay and message_box documents from themes/default/dynamic/ as a group. They are never drawn on top of each other, so a regression in the legend layout or in the message box position goes unseen.

I'll add a helper in the anonymous namespace that loads all three documents as theme::MenuTheme objects. If any of them fails to load, it reports on stderr and returns 1. It then fills the overlay with the six hint/key pairs: green, red, orange, start, select and left-right. The select hint and its key are deliberately left empty, so the shot shows how the theme handles a blank label. It also sets keyboard_right to "Right" separately, because the left-right button has two keys. The message box gets three list rows: a notice, a blank spacer and a "Press Green to continue" prompt. I'm writing the render step inline, with its own BeginScene, black Clear, SetMenuStates and EndScene, rather than reusing a per-document shot routine. Those routines draw one document at a time, and the point here is to see the layering order. The readback and PNG writing follow the same pattern as the existing code: ReadPixels, then stbi_write_png at width*4 stride. The output file is menu_overlay_message_box.png in outFolder.

In main, I only call the helper when failures is still zero. Earlier errors stay visible and nothing gets overwritten. The call sits before scene.fonts.Release(), because the text needs the fonts loaded. The keyboard names here are fixed labels and may not match the actual bindings. Whether the overlay expects other element names is probably worth a look against the theme files.

For testing, I'll run the tool against the default theme and check that it exits 0, prints the wrote line and produces a PNG of the device size. The image should show the legend and the message box with visible text. It's probably worth using the existing LitPixelsOfRow idea to assert that some rows are non-black. Removing one of the three theme files should make the tool exit with status 1.